In a drawer window, the icon fill and Clean Up both start a new column only after the running row position has already passed the area's height plus a margin. As a result, the last icons of a column hang off the bottom, often with their captions cut off, and the user has to scroll to see them. With the full menu on, both a fresh fill and Clean Up should break columns so that every icon, caption included, shows whole within the window's height. A taller window should then need fewer columns, and a shorter one more. Without the full menu, the fill should keep its present layout.

Today `TIconFill::CreateIcon` decides on a new column before the icon exists: it moves on only when `Y > FColumnHeight.value_or(area.Height()) + 70`. The check never considers the height of the picture about to be placed or the caption under it, so an icon that starts just inside that margin still runs past the bottom. `CleanUpIcons` has its own copy of the same rule, its own `ColumnTop` of 16, and the same `+ 30` row step. Because the two copies can drift apart, a Clean Up could disagree with a fresh fill.

I want one shared rule that both places call, `StartsNewColumn(y, imageHeight, columnHeight, fit)`, plus shared constants for the column top and the row gap. Fitting needs the picture's height. In the fill, that height is known only after the image is loaded, so the fitting check has to happen late, after the picture and caption are set but before `IconColumnWidth` is widened and bounds are given. Otherwise the width of an icon that moves to the next column would wrongly widen the old column. The non-fitting path keeps its early check with a height of 0, so the layout without the full menu stays as it was. I read `DesktopPrefs.FullMenu` once, when the fill starts, as the column height already is, so a preference change in the middle of a fill can't split one fill between two rules. Clean Up is a full-menu command, so it always fits. The column reset logic becomes a small lambda so both branches share it.

The test should fill a window with enough files to need several columns. It should then check that every icon's caption rectangle, adjusted for the scroll position, ends within `ClientHeight`. Making the window taller and running Clean Up should give fewer distinct column lefts, and making it shorter should give more.